The escape handling for story values lives as a private helper inside the parser file. The story tool's other commands (lint, graph and the like) need to read values with the same escapes resolved, exactly as the parser does. It should be one shared text utility so the two cannot drift apart.

Right now Unescape sits in the parser's file-local section, next to IsBlank and SplitFrames. It turns backslash-n into a line feed. A backslash stays if it comes before another backslash or at the end of the text. A backslash before any other character is dropped along with that character. Other code that reads values, probably the new lint and graph commands, cannot reach it. Copying the function would risk the rules diverging. So I'm moving it unchanged into the story_text namespace, next to JoinPath and LastPathPart, and declaring it in that header with the same comment.

The parser file then has to include the story_text header if it doesn't already. It also needs to call the function with the namespace, or have it brought in. The behaviour must not change, so the existing parser tests should pass as they are. The demo-story tests pin down that, on the real stories, validate prints OK, lint --werror passes with no output, and graph has an edge for every link. A direct unit test of the tricky cases would still help: a trailing backslash, a double backslash, and a backslash before a non-n letter.